In the regulated-shape recognition test, two conditional assertions are written as bare single-statement if bodies without braces. These sit oddly beside the braced style used elsewhere in the project and are easy to break when a line is added. They should be braced to match, and the test should check exactly what it checks today.

In RegulatedFormUnlessATuneFitsClearlyBetter, two conditions guard single-line assertions without braces. When row.byRule holds, the test expects the second candidate's score to be greater than the first. When outweighedTune equals "欸乃曲", it checks the exact RecognitionReason text. The checks are correct, but an unbraced gtest macro under an if invites a dangling-else mix-up. It also invites a silent slip when someone later adds a second statement that looks guarded but isn't. Another file in the same pass is already bracing a one-line if body to add logging. So braces are the consistent style, and I apply them here too.

I'm wrapping each body in braces and leaving nothing else alone. The conditions, the compared scores at indices 0 and 1, and the expected reason string stay exactly as they are, so the assertions are the same as before. No new test is needed. The existing parameterized cases should pass just as they did before.